Continuing an existing recording currently rebuilds the file: everything already recorded is written out again before new frames go in. For long fragmented recordings made by the recorder itself, that costs time and disk proportional to what is already there, just to add more. When the existing file is one of our own fragmented recordings, continuing it should add the new fragments after the old ones and leave the recorded bytes untouched. Playback must run on seamlessly, with sound padded to the picture's end as before. Any other file should keep being handled by copying.

Today `OpenOutputFromExisting` reads the old file's video properties, settles the codec from its first key frame's parameter sets, and opens a fresh output. The old recording then reaches the new file only by being copied. For a fragmented file, though, new fragments can simply follow the old ones, provided their decode times continue where each track ends. So I want a step before `OpenOutput` that decides whether the file qualifies. If it does, that step opens the file for appending and notes where the video and sound tracks end. If not, it returns false and the copy path runs unchanged. The return value can be ignored at the call site, because `appender_` staying null is what signals the fallback.

The qualification is deliberately narrow. I only trust layouts the recorder itself writes, since anything else would need its timing reinterpreted. That means exactly two tracks. Video must be id 1 with a 'vide' handler, a timescale equal to `FrameTimeline::kTimeBase.den`, and no edit offset or empty lead. Sound must be id 2 with a 'soun' handler and a nonzero timescale. Both ends must fit in int64. This needs the layout reader to report each track's handler, so the hdlr box has to be parsed there. The append position is the end of the last whole fragment. Anything past it, such as an old mfra index or a fragment a crash cut short, is probably overwritten by the new data; that still needs checking in the appender. The file is opened against `finalAtOpen_`, so a file swapped under the name is not appended to.

Resuming has its own condition. The new sound must use the old sound's sample rate, so I pin it with `KeepSampleRate`, and `ResumeInPlace` refuses if the encoder did not honour it. How that refusal unwinds, and where `ResumeInPlace` gets called, still needs a look. If it succeeds, the video timeline starts at the old video end and audio resumes at the old sample count, padded with silence up to the old video end. Elsewhere, the muxer needs `frag_discont`, `OpenFile` must attach the appender, `IsCallbackOutput` can no longer infer the answer from custom IO, and publishing must handle the in-place case. Tests should check that the old bytes stay unchanged and decode times run on continuously. They should also cover the copy fallback for foreign or edited files, truncated tails, an existing index, and a sample-rate mismatch.